The DES key schedule's PC-2 stage is hard to check by eye. Its table is built at compile time into grouped shift-and-mask steps, so a reader cannot compare it with the standard's table. Nothing pins the resulting subkeys to a published example either. I want PC-2 written so that it visibly follows the standard's table, with a compile-time check against the standard's worked example. Key setting runs rarely, so clarity matters more than speed here. The public functions' doc comments are also duplicated between this file and the header, and should live in one place.

Today `des_main_ks` runs PC-1 once, rotates C and D by `kKeyShifts[round]` each round, then builds the two subkey words from `kPc2Steps`. That is a table `make_pc2_steps` computes at compile time. It takes each of the 48 entries of `kPC2`, works out the destination word, the source register, and the distance the bit moves, and merges bits that share all three into one masked shift. The layout it targets is right and I keep it. Subkey bit b of group g lands at bit 8 * (3 - g / 2) + 5 - b of word (g + 1) % 2. But the step table is an optimisation layered on the standard's table, and checking it means re-deriving the merging in your head. PC-1 already has a static_assert against the standard. PC-2 and the rotations have nothing.

The reason for the optimisation does not hold up. PC-2 runs 16 times per key, and a key is set once per process for the trace log, so the cost of PC-2 does not matter. I will replace the step table with a `pc2` function that loops directly over `kPC2`. It joins C and D into one 56-bit value with C's bit 1 topmost, pulls bit `kPC2[i]` by shifting right by 56 minus that number, and ORs it into the same destination position as before. The function writes straight into `SK + 2 * round`, so the temporary `w` array and the two stores go away. It zeroes both words itself, so it never depends on what the caller's buffer held. The 56-bit value needs `uint64_t`, so I include `<cstdint>`.

I also considered keeping the step table and only adding a test. A test would catch errors, but the code would still not read like the standard, and the table exists only for speed I do not need. The plain loop is short enough that each line can be matched against the standard's description.

For the check, I make `pc2` constexpr and add a static_assert on the standard's worked example. Key 133457799BBCDFF1 goes through `pc1` and one left rotation, and the rotation is written out in the check the same way `des_main_ks` does it. The check then compares C1 = E19955F and D1 = AACCF1E, and the first subkey's two words. The subkey groups 000110 110000 001011 101111 111111 000111 000001 110010 give word 0 = 0x302F0732 (G2, G4, G6, G8) and word 1 = 0x060B3F01 (G1, G3, G5, G7), each group in the low six bits of its byte. This pins the PC-1 output, the rotation, the bit numbering of the 56-bit join, and the byte placement together. `pc1` is already used in a constant expression, so it should be usable here too.

Edge cases are few. `kPC2` entries run from 1 to 56, so the shift stays between 0 and 55 and never reaches 64. The top bits of each byte stay zero as before. Only the first round is checked at compile time. The other shift amounts follow from the same rotation formula, but a runtime test that encrypts the standard's example block and compares the ciphertext would cover all 16 rounds and the block function. A triple-DES vector would also be worth adding.

Last, the doc comments on `des_main_ks`, `des_set_key`, the `des3_set_*` functions, and the crypt, encrypt and decrypt functions repeat what callers need to know. I will reduce them to "see cDes.h". I still need to look at the header and make sure it carries everything these comments say: in-place safety, the EDE order of the 2-key and 3-key schedules, the ignored parity bits, and the constant 0 return.